Project headers all sit in one flat namespace and are included by bare name, so a file's include list says nothing about which part of the code it depends on. Headers are being grouped by area (analytics, store, search, app, cli, platform, and others), and every include must name the header's area so that the build still finds it.

This benchmark of the 31-day visit count update includes Affichage_Analytics.h, C_analytics.h, Visites.h, C_MotClef.h, C_URL.h and Recherche.h by bare name. That works only while every header sits in one flat include path. Those headers now move into analytics/ and store/, so the bare names will stop resolving. I could add each new subdirectory to the include path and keep the bare names. I prefer to write the area prefix in each include. That is how the other sources are being changed, and it makes a file's dependencies readable from its include list. Garde_Horloge.h, Garde_Hotes.h and Standin_Analytics.h are probably test-side helpers that do not move, so they keep their bare names. I re-sort the block alphabetically by full path.

Nothing changes at runtime. What needs checking is that the benchmark and its sibling test files still compile and link once the move is done. Any remaining bare include of a moved header would show up as a build failure. I should also look at the build files to confirm the project root is on the include path.